The main window currently opens as an empty frame with only its title. None of the sign's content appears: no help or donate menus, no topic list, no stacked topic panels, no key facts, no zodiac picture, no promotional links. The window should show the full layout at its fixed size and be centred on the screen the first time it opens. Its boxes should be filled from the sign profile. Picking a topic should bring that topic's panel to the front, and each menu entry and link label should open its web page. Without this the application is unusable.

Right now the frmMain constructor only sets the object name and the window caption and stores the Platform reference. It builds no children at all. The header describes a topic list and sixteen stacked panels, but nothing creates them, so the window is blank. I need the constructor to build the menus, then the client area, then wire the link labels, and finally load the data. Construction itself I keep in small helper units: the key facts, picture, list, save button and banner in one, the read-only boxes in another, and the panels in a third. That way frmMain does only assembly and behaviour.

The client area is a fixed widget sized in twips, set as the central widget. To keep the window exactly as tall as the menu bar plus that area, I put a fixed-size constraint on the main window's layout. I also strip the maximise and minimise hints from the window flags, so the window cannot be resized. Centring happens in showEvent, guarded by a centred_ flag so that re-showing does not move the window back. It also returns early when screen() is null, because there is no geometry to centre on then.

To fill the boxes I could keep a pointer to every box as a member, but they are created deep inside the helper functions and panels, and there are nearly thirty of them. Instead I use a table of object name to SignProfile member pointer, and the table order is the fill order. fillBoxes looks each name up with findChild and hands the text to setBoxText. setBoxText already handles both line edits and plain text edits. A name that does not resolve is skipped rather than dereferenced. I call fillSignProfile before fillBoxes, which probably populates the profile that signProfile() returns. That ordering needs to be kept.

For topics, load adds one list item per profile topic, raises panel 0 and then sets the current row to 0. Raising first covers the case where the row change does not emit. showTopic checks that the position is at least 0 and below kTopicCount before indexing panels_, because currentRowChanged can report -1. The header gains panels_ as a std::array of kTopicCount group boxes, plus the list pointer and the centred flag.

Menus and links both end in openLink(platform_, target), so I use two bindLink overloads, one for LinkLabel::clicked and one for QAction::triggered. The link labels are found by object name after the client area is built, which means bindLinkLabels must run after buildClientArea. I still need to check that every name in that table, such as Label61 and lblDaily, is really created by the helpers, because a missing one would hand a null sender to connect. Donate is a bare menu-bar action, so Alt+D triggers it directly. showAbout and showReport stay empty slots for now, though they are already wired to the About entry and the Save button.

Tests should pin down the following. After construction, each box named in the table holds the matching profile field. Changing the current row raises the matching panel, and an out-of-range row does nothing. Each menu action and link label, when triggered, calls openLink with its own target; a fake Platform can record this. The window cannot be resized, and it has the expected menu object names, including the separators.